In watch mode, the diagnostics readout fires a burst of back-to-back readings when one reading runs long, for example when a read times out. It tries to catch up on the missed seconds. Each reading should instead follow the previous one by about a second, with no catch-up bursts.

Right now `next` is set once before the loop and advanced by one second at the end of each iteration before `SleepUntil(next)`. That is a fixed-rate schedule. When an iteration takes longer than a second, `next` is already in the past, so `SleepUntil` probably returns at once. The loop then runs readings back to back until the schedule catches up with the clock. A single slow or timed-out read therefore turns into a burst of immediate polls against the connection.

I'll compute `next` at the top of each iteration as now plus one second. The sleep then targets one second after that reading began, and after an overrun the next reading starts right away instead of bursting. Readings still stay about a second apart when reads are fast.

I considered keeping the running schedule and skipping missed slots. That takes more code than anchoring to the current reading for no real benefit. The cost is slow drift, which is fine for a diagnostics display.

The early break for non-watch mode doesn't change. A test should check that after one overlong iteration there is exactly one immediate follow-up reading, not several.